Protocol export is being added: clipboard layouts, *.log saves and an autosave file written during a program run. The runner tests do not yet check how export ties into a run. With autosave on, a run must create a log file, rewrite it at the chosen interval while rows execute, and write it one last time when the run ends. A MsgBox step must copy the protocol to the clipboard in the layout chosen in the settings, and leave the clipboard alone when "Nicht sichern" is chosen. These behaviours matter because a long measurement must not lose its protocol.

Export is moving into its own protocol module with a clipboard export, a log save and an autosave timer on the protocol window. The runner is what starts and ends autosave and what triggers a MsgBox copy, so I want the runner tests to fix that behaviour in place. The test file needs the headers for file reading, the export text builders, the protocol files module and the protocol window ids.

For autosave, waiting real minutes in a test is out of the question. The module exposes autosaveMinuteMs, which is 60000 by default, so I set it to 20 and the timer fires at test speed. I also set the interval field to "0". That exercises the clamp: the field should be rewritten to "1" and TimerAutosave should run at exactly 20 ms. I use six "*IDN?" rows with a pause of 100, which keeps the run long enough that I can see the file become non-empty while runState.running is still true. That shows the write happens during the run and not only at its end.

Edge cases I pin down. The file name comes from a time stamp, so I do not check it exactly. I only check the "QZ" prefix and the ".log" suffix, and I read the name back from IdPtkFileField. That field briefly shows "Autosave now" during a write, so I take the name as soon as the field is non-empty, before the first timer write can fire. After the run, the timer must be gone, and the file must match listLogText(protocolRows(), false), the list form without a title line. That comparison catches a final write that is missing or stale. Six rows give twelve protocol lines, a query and a return each. The file field should still show the name afterwards. The log directory is created up front, because creating the empty file is what turns autosave on. If that creation fails, only a warning box appears and nothing is saved.

For the message box, I pick index 4 in IdSetMsgBoxList. I expect it to give the query-with-numbers layout, so one "VOLT?" row should appear on the clipboard as "VOLT?\t0\r\n". This agrees with the separate protocol files test, where MenuPtkQueryNumbers produces that tab/CRLF shape. The MsgBox row uses command 14 with "Weiter?;0", and run() has to answer the box without a person.

Then I check the negative case. I put "vorher" on the clipboard, choose index 0 ("Nicht sichern") and run again. The clipboard must still hold "vorher", which shows the no-save choice does not blank the clipboard.